Colouring a text rebuilds the keyword matcher from the keyword list on every call, even though that list almost never changes between calls. For large texts, or when colouring is repeated often, building the matcher can cost about as much as the scan itself. The cost should go back to roughly the scan alone, and results must stay the same.

Right now `colour` builds a fresh `Matcher` from `views(keywords)` inside a local scope, using the thread's shared `Scratch`. It runs `acceptedRuns` into `space.keywordRuns` and then lets the matcher die. So every call repeats automaton construction for a keyword list that is usually identical to the previous one. I want to keep the last matcher alive and reuse it while the list is unchanged. It should be `thread_local`, like the existing `scratch()`, so threads do not share it.

The matcher holds `u16string_view`s into the keyword strings and is built in a `Scratch`. Because of that, the cache has to own its own copy of the `QStringList` and its own `Scratch`, and the views must point into that copy, not the caller's list. On a rebuild I reset the matcher first, then replace the scratch and the keywords, then construct. That way nothing left alive refers to memory that is gone. The cache is keyed by comparing the whole list with `!=`. That is a linear compare, but it is far cheaper than a rebuild. Keyword scan output still goes into the shared space as before. A test should check that colouring twice with the same list gives the same result, and that switching lists picks up the new keywords.